The picture cache already keeps single painted images on disk, such as splashes, so they are not painted again on every start. The window art's buttons (the text button, the close button and the minimise button) are still painted from scratch every time, even though each one is a fixed set of three pictures: up, down and disabled. They should be kept too, with one copy per button and look. What is read back must match the painted pictures pixel for pixel. A different look or a different build must never pick up a stale copy.

Today CachedImage takes a key, a size and a painter, and either reads a kept copy from the folder given to UsePictureCache or paints and stores it. The existing tests count painter calls and check that each key keeps its own copy. The window art functions TextButton, CloseButton and MinimiseButton each return a ButtonPictures holding up, down and dis pixmaps, and they probably paint all three every time. Buttons are drawn often and at start-up, so they are the obvious next thing to keep.

I want the three pictures of a button stored as a single file rather than three. One entry then stands or falls as a whole. A half-written set can never mix a fresh "down" with a stale "up". The simpler route, three separate CachedImage calls with suffixed keys, would triple the files and open exactly that mix, so I want one keyed copy per button. The key has to carry the look, the text and the size for text buttons. The build string passed to UsePictureCache must also invalidate it, as it already does for single images. Reading back means splitting the stored picture into the three parts again, exactly and without scaling.

The test can't count painter calls here, because the painting sits inside the button functions. So I use the file's modification time instead. First I clear the folder, turn the cache off and paint a reference. Then I turn the cache on with "build 1", call the function again, and expect the result to equal the reference and exactly one file to exist. Next I backdate that file to 2000-01-01 UTC and call again. The result must still match and the time must stay unchanged, which proves the copy was read, not repainted.

Look 1 must give different pictures. After switching to "build 2", the same call must still match the reference but rewrite the file, so the time changes. Comparing through toImage() keeps the check pixel-exact. The loop uses SCOPED_TRACE so a failure names the button.